When I save the report preview as PDF and type a name without an extension, ".pdf" is added afterwards and an existing file with that name gets overwritten silently. The dialog only checked the name I typed. The window should ask first, with "Non" as the default.

In savePdf, the path comes back from the save dialog. If QFileInfo finds no suffix, ".pdf" is appended and the code goes straight to report::writePdf under a BusyCursor. The dialog's own overwrite check probably ran against the bare name, for example "rapport". So an existing "rapport.pdf" is never mentioned, and the user loses a file they were never asked about. When the user typed the suffix, the dialog already asked, so a second question would be noise.

I only ask inside the branch that appends ".pdf", and only when QFileInfo::exists finds the file. I use prompt::question with the native-separator path in the text and false as the default, so "Non" is preselected. A refusal returns without writing. I considered adding ".pdf" before the dialog checks the name, but that is out of reach once the dialog has returned.

The test saves as "rapport" twice. The first time, it expects the second prompt to default to No, to contain the path, and to leave a truncated file untouched. The second time it answers Yes and expects three pages.